The test window double has no way to answer the board test's measurement prompts, and it does not notice when the options dialog is opened. Tests need to script yes/no/stop replies to each board-test prompt, see which prompts were asked, and count how often options are shown.

RecordingView is the test double for WindowView. Today it records message boxes, open and save dialogs, busy changes, captions and closes. The window view interface is gaining a Confirm hook, which asks the user whether the meter reads as the prompt says and returns an Answer, and the main window's Show_Options now builds a board page. Without overrides, the recording view falls back to the base Confirm, which always stops the test, and it cannot tell whether options were shown. That leaves the board test untestable beyond its first step.

I will add a deque of scripted answers that is consumed front-first. When the deque is empty, Confirm returns kStop, which matches the base default and the CLI's behaviour at end of input, so a test that queues nothing sees the test stop. Every prompt is recorded in order, and a counter tracks calls to Show_Options. Tests should pin the exact sequence of prompts against the queued answers, check that a kNo answer is handled differently from kYes, and confirm that the test stops once the answers run out.